The FUSE rename benchmark times only two things: the rename service called once per file, and a bare loop of the same strategy. It never times a whole batch run the way the window actually runs it, where a plan is made and then run in order through the held folder with a progress call before each file. So we can't see what the plan machinery costs on exFAT, FAT or NTFS over FUSE. The benchmark should time that batch run next to the other two, each on its own fresh folder. It should report how far each sits from the bare loop and whether the plan run stays within 10% of it.

Today each round makes two fresh folders of the same names, "service" and "bare", and times a loop on each. The service loop holds a Folder and renames file by file, which settles the strategy. The bare loop then replays that strategy with plain system calls. They alternate by parity of the round, with the service first in round 0 so the strategy is known before the bare loop needs it. At the end I print the best times, the worst, the per-rename cost and the CPU split. I also print one paired figure: the median of service[i].wall / bare[i].wall. What's missing is the path the user actually runs. The window doesn't call the service once per file. It builds a RenamePlan over the folder's limits and hands it to RunPlan, which reports progress before each file. Any overhead in planning, ordering or the progress callbacks goes unmeasured.

I'll add a third folder per round, "run" plus the round number, and time a plan run on it. The rename rule is a NewNameRule that looks each old name up in a QHash built once from the benchmark's old and new names. The selection is the old names as a QList. Inside the timed lambda I construct the Folder, call RenamePlan::Make with LimitsOf(folder), then LeaveTakenNamesToTheDisk(). That last call matters because the benchmark's names may already collide on disk and I don't want the plan refusing them. Then I run RunPlan with a progress callback that just counts and returns true. After the run I check that RenamedCount() equals kFiles and fail otherwise, so a silent no-op can't pass as a fast result. Building the plan belongs inside the timing, since that is part of what the window pays for.

With three loops, parity no longer rotates the order fairly. I'll switch on round % 3 so each loop takes each position once every three rounds. Case 0 must still run the service first, because the bare loop reads `strategy`. The check that a strategy was settled stays right after the service timing in that case. In rounds 1 and 2 the strategy is already known from round 0. I could instead let the plan run settle the strategy, but keeping the service as the one that settles it keeps the existing comparison unchanged.

The paired statistic becomes a small helper that takes any timing vector and returns the median, the lowest and the highest of its per-round ratio to bare. I apply it to both service and run, and print both on one line together with the goal check: the plan run's median at or below 1.10 prints "met", otherwise "NOT MET". I drop the old ratio of the best times, because the per-round pairing is the fairer measure under drifting FUSE latency. The low-to-high range shows how noisy that pairing is. The summary table gains a "plan run" line between the service and the bare loop.

Housekeeping: each round removes the new folder with the new names, just as it does the other two. The per-round printf grows a third column. The header comment needs to describe the new loop, and the file needs files/runplan.h and QHash.

Edge cases: with a single round, the median helper still works because the vectors are non-empty. Indexing bare[i] is sound since every vector gets exactly one entry per round. The rule ignores its qsizetype index argument, which is fine because the mapping is by name. This is a benchmark, so there's no separate test. Its own Fail checks pin down what matters: a strategy was settled, and every file was actually renamed by the plan run.